The SMTP client can only talk in plain text. Most mail servers now expect submission over TLS, either by upgrading the session with STARTTLS after EHLO or by speaking TLS from the first byte on port 465. Today the client cannot do either, and it does not even record whether a server offers STARTTLS. It should be able to upgrade a session when the server offers it, or open an encrypted session directly. It should let the caller choose which certificates to trust, and report whether the session is encrypted and with what. This should match the TLS support being added to the POP3 client.

Right now the socket gets its connected and data handlers in WSocketDnsLookupDone and nothing else. There is no TLS callback, context, host name or implicit-TLS setting on it. During stepEhlo, TriggerResponse passes every reply line to AddAuthMechanisms and ignores any other capability. So after EHLO the client knows the AUTH mechanisms but has no idea whether STARTTLS was listed. Connection failures are reported through WinsockErrorText, which only knows about Winsock errors. A failed handshake needs its own text, so I am moving that to a SocketFailureText member that handles both socket and TLS errors, as the POP3 side now does.

I want the offer recorded as the EHLO reply comes in. I will add FStartTlsOffered, set when a stepEhlo line is not an AUTH line and IsStartTlsCapability matches it. To do that I use what AddAuthMechanisms returns, which probably tells whether the line was the AUTH line, so an AUTH line is never also tested for STARTTLS. The flag is cleared in Connect and at the start of each Ehlo. That matters because after the handshake the capabilities must be read again: a stale "offered" from the plain-text EHLO must not survive. The EHLO text moves into EhloCommand so the post-handshake EHLO, in the TLS file, sends exactly the same command as Ehlo does.

The socket carries the TLS settings. In WSocketDnsLookupDone I hand it TlsContext, use the trimmed Host as TlsHostName for the name check, and set TlsOnConnect from ImplicitTls. I also wire OnTlsHandshakeDone to WSocketTlsDone. With this, port 465 needs no separate code path, because the socket does the handshake before the greeting. The destructor must clear OnTlsHandshakeDone along with the other handlers, so a late callback cannot reach a destroyed client. The header needs the TlsContext and ImplicitTls fields, StartTlsOffered, TlsActive, TlsProtocol and TlsCipher, a StartTls request, and stepStartTls. StartTlsReply, StartTlsEhloDone and WSocketTlsDone go in a new CustomSmtpClientTls.cpp.

Tests should pin down the following. "250-STARTTLS" in any case sets StartTlsOffered, and an AUTH line does not. A second EHLO without the line clears the flag. StartTls without the offer fails with 500 and sends nothing. After a successful STARTTLS, EHLO is sent again and OfferedMechanisms reflects the new reply. A failed connect reports SocketFailureText's "500 " form. ImplicitTls makes TlsActive true before the greeting.